The Play, Pause and Stop buttons in the main window do nothing today. They are shown but disabled, because runs are not yet wired in, and the acquisition timer has no work behind it. An automatic start-up cannot begin a run either. The wanted outcome is that Play starts a run, Pause and Stop act on it, and the timer drives acquisition. The window should also show the run's elapsed time and a progress bar. Until then the window can connect to an instrument but cannot measure anything.

At present the main window holds the device link, the start screen and the setup and offline forms, but no run. CmdPlay, CmdPause and CmdStop sit in the constructor's list of inert controls. The timers Timeradq and Timer_test are declared but have no handlers, and the header says startRun is set by run control, which nothing supplies yet. I need the window to own the run itself. That means the live data buffer, the acquisition cycle that fills it on each Timeradq tick, and a run control object that handles Play, Pause and Stop and locks or unlocks the relevant controls.

I'm making these members of MainWindow rather than globals, and the order matters because the constructor builds them in declaration order. live_ comes first, then basicCare_, then the care_ slot wrapping it, then cycle_, which uses live_ and care_, and finally run_, which uses cycle_, live_ and care_. A program that has a fuller instrument care can swap it in through useInstrumentCare, so the basic one acts only as the default. The cycle reports the end of the lapse and recording failures to run_ through callbacks. startRun defaults to CmdPlay_Click, so an automatic start-up behaves exactly like pressing Play. The cycle talks to run control only through those callbacks, while run control is handed the cycle itself.

The cycle writes the elapsed time into txt_time, initially "00:00:00 [0d]", and the progress into picturetime. Both need to exist in the controls and in the view layout. loadStep has to reset the live buffer to RT_Buffer, and the view has to bind the three buttons and the timer. CmdPause should start disabled. Tests should check that Play starts the timer and disables the setup controls, that Pause and Stop restore the controls, that reaching the lapse ends the run, and that startRun behaves like Play.